The import dialog handles only two forms: the PELK declaration file and the Sintegra file. Two annex imports are still missing. One is a PAF-ECF file going into the ECF annex of the open declaration. The other is a series-D ("Saída Talão Detalhes") detail file going into the series-D annex. Each needs its own heading texts and file pattern (*.TXT), and its own window caption for the annex imports. Unlike the declaration forms, they should open as modal dialogs centred on the main window. They should stay out of the task bar and have a fixed border. Escape or the close button must not tear the form down while an import is running.

Today the form is chosen as a yes/no on Sintegra. nomeForm returns "dec0008" or "dec0012". montar picks the two heading label texts with a ternary, and Dir1_Change picks "*.txt" or "*.PELK" the same way. With two more forms, PafEcf as Dec0016 and SerieD as Dec0017, those ternaries stop working. I'll gather the three things that differ per form (title, subtitle, pattern) into one switch-based helper in the anonymous namespace. Declaracao is the fall-through default. montar and Dir1_Change both read from that helper, so the texts live in one place. nomeForm gets its own switch. In montar the local layout is called `textos`, which would clash with the helper's result, so I'll rename the layout to `titulos`.

The annex forms differ in behaviour as well as text. Form_Load sets the caption to ModPelk::TituloPrograma, but the annexes want their own caption, "Importação de Arquivos Anexos PELK". The header gets an `anexo()` predicate covering PafEcf and SerieD. The handlers for TxtArquivo_Change and CmdSair_Click report faults through tratarErroSuporte, the box that asks the user to contact support. For the annexes they should use the plain tratarErro. A small erroHandler member that branches on anexo() keeps each catch block to a single line. mostrarResultado always uses AvisoImportacao and an icon derived from the outcome. I'll let a Resultado carry an optional icon and a title that override those defaults. That way an annex importer can phrase its own final message. I still need to check that Resultado gains those fields where it is declared.

The bigger piece is presentation. abrirImportacao hosts the form in a QMdiSubWindow. The annexes should instead run modally through a new executarImportacaoModal. I considered making DialogoImportacao a QDialog itself, but the MDI path relies on it being a plain widget inside a subwindow. Instead I'll wrap it in a thin QDialog frame. The frame is parented to the caller's window so it stays out of the task bar and centres on its owner. It gets dialog flags with only a close button and a fixed size, a zero-margin layout holding the form with SetFixedSize, and the form's object name and caption. exec() blocks, and afterwards I delete the frame through a QPointer in case something already destroyed it. The form keeps WA_DeleteOnClose off because the frame owns it.

The risky edge case is closing the frame mid-import. The import runs inside the click handler with events being processed for progress. Escape or the title-bar close would call QDialog::reject and hide the dialog while the importer is still on the stack. The frame subclass therefore overrides reject. If the form reports importando(), it routes to CmdSair_Click, which already asks to stop the import, and returns without closing. Otherwise it rejects normally. CmdSair_Click currently closes either its MDI subwindow or itself. It needs a third branch: when the parent is a QDialog, call reject on it so exec returns. Once the import has stopped, importando() is false and that reject goes through.

Setting the frame's caption from form->windowTitle() assumes Form_Load has already run when the form is constructed. I should check that. If it hasn't, the frame would show an empty title until I set it again.

A test should pin down a few things. The four forms should have the expected object names, heading texts and patterns. The annex forms should take the annex caption and use the standard error box. Escape during a running annex import should stop the import and leave the dialog open. Cancelar after the import should close the frame and return from executarImportacaoModal.